Converting an image to another format overwrites any file that already has the target name. Converting "leaf.png" to BMP in a folder that also holds its own "leaf.bmp" destroys that separate original. The same happens to the output of an earlier run. Conversion should leave existing files alone and never replace anything already on disk.

ConvertImageFile builds the target path by stripping the source's image extension and appending the target one. It then opens a FileRecord on that path and saves, and nothing in that path checks whether the target already exists. So any same-named file is silently clobbered. That file may be a distinct original, as with a "leaf.bmp" beside "leaf.png", or a result the user already has. I'll stat the finished target path with StatPath right after the extension is appended. If anything is there, I return 0 before the FileRecord is created. I won't add a suffix or a prompt, because skipping is the simplest behaviour and makes reruns harmless. It also leaves callers free to decide what to do. Whether other callers read the 0 as "nothing converted" still needs a look.

The test writes a 1×1 BMP with value 10 and a PNG with value 200 under the same stem. It converts the PNG to BMP and expects 0. It then reloads the BMP and checks that its first pixel is still 10, which proves the original was never rewritten.